A hint is paid for as soon as it is asked for, and there is no way to take it back. If the player changes their mind while the hint is still being looked for, whether by pressing B, tapping the hint sign, choosing Restart or Abort, or quitting, the points stay lost, and the search goes on in the background. Calling a hint off should give back exactly the points it took, from the level's score and from the game score alike, and play should carry on. On built-in levels that ship with a demonstration, the hint should also follow that demonstration's next move, without a search.

Today chargeHint takes the price from board.score first, clamped to what is there, and takes the rest from gameScore, stopping at zero. It does not record how much it took from each. The computed remainder is thrown away, so even if a cancel existed it could not refund the exact amount. When the level score is low, or the game score is near zero, the split differs from case to case. I'll rewrite the charge so it computes fromGame as the lesser of gameScore and what is still owed, and stores both parts in a small struct on the session. Then a new cancelHint stops the search and adds back exactly those two parts. It does nothing when no hint is running, so it is harmless to call anywhere.

Every place that calls a hint off should go through cancelHint. askRestart and abortGame call it first, before they ask the player anything. Answering "No" to Restart or "Cancel" to Abort still leaves the points restored and the hint gone. On the widget side, quitGame calls it, B gets its own key action, and a tap inside the sign area cancels while a search is running instead of going to the board. I'll have to check that the key table has a screen state for "looking for a hint" so B maps to the cancel action.

For the demonstration, I'll give the hint search the runs it may follow. knownRuns loads the built-in level and reads the numbered demo file. It adds the demo only when the demo's levelNumber matches, and it skips test plays and custom level sets.

The tests should walk a grid of score pairs: both scores high, the level score below the price, the level score zero, both small, and both zero. Each pair gets each of three ways of calling a hint off: cancelHint itself, Restart and Abort. After each, the test checks that no hint is being looked for, that both scores are exactly what they were, that no hint ever shows during later ticks, and that the step counter still advances. A second test writes level one's demo and checks that the hint reports zero nodes and names the yellow block at column 4, row 2, moving right by one column.